The window-level benchmarks each carry their own copy of the same set-up: generate the 200,000-activity schedule with plandeck-xergen (seed 7) when the cached file is absent, then read the schema catalogue from resources for the loader. The copies can drift apart. Every benchmark should prepare its schedule and catalogue in one agreed way.

This benchmark's main checks whether the schedule file exists. If it does not, it runs plandeck-xergen beside the executable with seed 7 and 200,000 activities, prints "cannot generate" on failure, and returns 1. It then opens :/files/schema.json and passes the parsed document to XERLoader. The Gantt benchmark repeats that exact block. On top of it, it loads on the global thread pool inside an event loop and waits for the result. I want one helper set for the shared steps: ensureSchedule, catalogue and loadOnWorker. They go in a small bench namespace in a shared source file that both benchmarks link.

This benchmark keeps its own loading code, which connects to failed and times the load, so only the schedule and catalogue steps move here. Behaviour must stay the same. ensureSchedule returns false after printing the same message, and main still returns 1. catalogue still ignores a failed open, as the old code did. The new source has to be added to each benchmark's build target, and that still needs checking. With the default path and no file in /tmp, a run should generate the schedule and load it the same way as before.